The command line is upper-cased in full before it is stored. Any path given on it therefore loses its case, which breaks file names on case-sensitive systems. Keywords should still match whatever case they are typed in, but paths must keep their original case. The application also needs one place that records which help file the help entries open.

Today CommandLineText holds the command line upper-cased and trimmed, and its comment says so. Code that reads keywords from it works in any case, but anything that pulls a path out of it gets an upper-cased path. On a case-sensitive file system that path may not open. I plan to store the trimmed text in the case it was typed. The keyword checks then compare against an upper-cased copy, rather than the global itself being upper-cased. That keeps one stored value that serves both uses. Every reader of CommandLineText still needs a look, since some probably rely on it already being upper case. Any of those that compares keywords must make its own upper-cased copy.

I am also adding ApplicationHelpFile next to HelpFileExists, so the help entries read the file path from one global. The code that sets HelpFileExists probably should fill it in too. A test should check that a mixed-case path on the command line keeps its case, and that a lower-case keyword is still recognised.